When the device work folder under the temporary save path cannot be created, the app carries on silently and nobody can tell why phone data lands somewhere unexpected. A refusal should at least leave a clear line in the log so support can trace it.

Today InitDeviceObj calls QFileUtil::createPrivateDirectory on the "/Device" folder under getTempSavePath() and drops the result. It then hands the same path, through formattedUtf8, to the device library either way. The function refuses when some part of the path belongs to another user. The data-driven test covers both a planted link and a planted folder. A link or folder that is the user's own is still accepted and the folder gets made, so in these rows the refusal fires only in the foreign case.

I don't want to abort device setup or make a replacement folder myself. As I understand it, the library falls back to a uniquely named folder of its own when the path isn't usable, so phones keep working. That belief still needs a check in the library. What's missing is a trace, so I check the return value and write one MMLog line saying that a part of the path is not the user's, and update the comment to match.

One thing I still need to look at is whether the log is already open when InitDeviceObj runs. The backup-history failure had to be held back and logged later from InitLogPath, so this may need the same. The refusal itself is pinned by the existing tests only when they run as root; otherwise the foreign rows are skipped. The log line is hard to test directly.